Our PNG decoding is only checked for 8-bit RGBA files. PNGs in the wild also come as palette images at low bit depths, greyscale, grey with alpha, 16-bit, Adam7-interlaced, with a gAMA chunk, or with a tRNS transparent colour. We have no test that any of these decode correctly. Every kind of PNG should decode to what libpng itself makes of it: 8-bit sRGB with straight alpha, then premultiplied the same way the platform writes pixels. Separately, decoding should not spend a pass zeroing a bitmap whose every pixel the decoder is about to overwrite.

The image tests build an expected bitmap with `setPixel` and compare its rows byte for byte with what `Image::imageWithData` produces. They do that for a single 8-bit RGBA PNG. So whatever the decoder does with palettes, sub-byte depths, 16-bit samples, interlacing, gamma or tRNS is unchecked. Those are exactly the places where a hand-rolled conversion goes wrong, for example by dropping the low byte the wrong way, forgetting palette alpha, or ignoring gAMA. I want the decoder to cover every colour type, and I need a test that pins down what "correct" means for each one.

Writing the expected pixels by hand for each kind would mean restating libpng's gamma and expansion rules in the test, and that is as error-prone as the decoder. It is better to use libpng's simplified read interface as the oracle. Reading into `PNG_FORMAT_RGBA` gives 8-bit sRGB with straight alpha for any input. Feeding those values through `Bitmap::setPixel` premultiplies them exactly as the platform does. The decoded bitmap then has to match row for row. The decoder probably ends up on the same simplified path, but the test only states the outcome, not how it is reached.

To get inputs I need to write PNGs of each kind in memory. A small helper built on libpng's write struct does it. Its write callback appends to a `Data`, and it sets the IHDR and, for palette images, a fixed four-entry PLTE. It adds tRNS and gAMA when the kind asks for them, then writes the rows from a packed sample buffer. For tRNS, palette alpha is 255 for entry 0 and 0 for entry 1. For grey and RGB the transparent colour takes the first sample's value in its grey and red fields. The kinds I want are RGBA plain, interlaced, with sRGB-like gamma 1/2.2 and with gamma 1.0; RGB with and without a transparent colour; 16-bit RGBA; 2-bit palette with transparency; 8-bit palette; 4-bit grey; and grey with alpha.

The edge cases are in the sample data. Row bytes are computed from width, channels and depth rounded up to whole bytes, so the 2- and 4-bit kinds pack correctly. The samples come from a simple arithmetic spread so that values vary across rows. For the 8-bit palette, though, indices have to stay below 4, because the palette only has four entries. At 2 bits every index is in range anyway. A 13 by 9 size is odd in both directions, which exercises partial bytes and every interlace pass. Each row comparison's failure message carries the kind's name and the row.

The other half is the bitmap allocation. `Bitmap::create` goes through `cairo_image_surface_create`, which hands back a cleared surface. A decoder that writes every pixel pays for that clear for nothing. I'll add an uncleared constructor next to it. It takes the same `sizeAllowed` cap, mallocs a buffer at cairo's stride for ARGB32, and wraps it with `cairo_image_surface_create_for_data`. It attaches the buffer as surface user data with `std::free`, so the buffer lives and dies with the surface. If creating the surface or attaching the data fails, it destroys the surface, frees the buffer itself and returns null, just as `create` does on failure.

The decoder then has to allocate through the new constructor and fill every pixel, so I need to confirm it never leaves a row or a column unwritten. Interlacing matters most there. The test compares whole rows, so stray uninitialised bytes would show up as mismatches. The existing test for broken or huge bytes should keep passing unchanged.